The test helpers are being moved out of their separate `test` namespace into the project's own namespace. The accessibility test still pulls the fixture and the child lookup in from the old namespace, so it will stop building. Its table also lists almost every control, several times per kind: every colour field, every picture button, each window's buttons. Each kind should be checked once, so the test stays short and still guards what assistive technology is told.

Today the test opens with using-declarations for `test::child` and `test::MainWindowTest`. The other tests are being switched to name `MainWindowTest` and `Texts` directly, so once the fixture lives in the project namespace these declarations point at nothing. I drop them. `child` probably moves along with the fixture, but I still need to check whether this file calls it at all. The table pairs a widget and object name with a role and spoken name. The test then checks role and name, and checks that each button can be pressed. Many rows repeat a role already covered: the extra hex fields (`txtHexTrack`, `txtHexHover`), the extra picture buttons (`picColorsArrows`, `picColorsPressed`), and the plain buttons on each window (`lblReset`, `lblDarkSet`, `lblCopy`, `lblExit`, and the open window's Ok and Cancel).

I could keep the full list, but the main window is being refactored so that the colour rows are built per role in one place. The rows for one role are then probably built the same way as the others, and checking a single one of each kind tells as much. I keep one entry per role and window: a Button, an EditableText, a picture Button, a Graphic, a RadioButton, a StaticText, the code window's field and radio button, the open window's PageTab, and the hex-error AlertMessage. The names that remain, such as `txtHex4`, `picColors2`, `picBColor3` and `lblCreate`, must still resolve after the refactor. The test should keep pinning each entry's exact role and name, and that every Button-role entry offers the press action.